The report page shows short-term loudness over time, but it has no picture of the audio itself before and after levelling. Users want the input and output waveforms, reduced to a compact form for drawing, so they can see what levelling did to the signal. It should be optional, since most runs don't need it.

Right now OutputMeters builds a LoudnessMeter, a TruePeakMeter and LevelStatistics depending on the Readings and the TargetKind, and add() feeds each block to whichever of these exists. There is nothing that keeps a reduced per-time envelope of the samples. I want an optional WaveformPeaks meter in OutputMeters. The constructor gets a trailing peaksPerSecond parameter that defaults to 0, so existing callers stay as they are. The meter is only built when that value is positive, and add() feeds it alongside the others. waveform() returns its (lowest, highest) byte pairs, or an empty vector when there is no meter.

The input side needs the same kind of meter in LevelledPass's read loop. Settings gains peaksPerSecond, and FileReport carries peaksIn and peaksOut. For lossy delivery I skip the peaks on the written meters and take them from the delivered (decoded) measurement instead. summarise then takes them from whichever meters it is given. A test should check a few things:
- With 0 the waveforms come back empty.
- Otherwise the output holds pairs covering the length at the requested rate.
- The pairs line up between input and output.